Today, building a study's archive file means going through the local store: it looks the study up by id in its own index and reads the study files only from its own data folder. The clinic server store keeps study files in a separate cache folder and needs to produce the same archive for studies it holds there. The archive format must stay identical wherever the files come from, and current exports must keep working unchanged.

Right now exportStudy fetches the index row with getIndexRow, checks TStudyFileName::staysInFolder on the base filename, and then writes the zip itself. It adds the study, ECG and beats files through filePath, which resolves against this store's data folder. It adds the info JSON, writes to a partial file beside the target, and moves that over the target when done. All of this is bound to a store instance and its m_studyDataFolder. The server store has a TStudyInfo and its own cache folder, but no index row in the local store for that folder to answer from. I will split the writing into a static writeArchive(info, studyFolder, folder) that builds file paths from the folder it is given. exportStudy then looks up the row and passes m_studyDataFolder. A static function suits this better than subclassing or adding a folder parameter to exportStudy, because the caller may hold only a reference to a local store, or none.

Since writeArchive is public and may get a TStudyInfo from anywhere, it checks staysInFolder again itself. Otherwise a bad base filename could reach outside the folder. I will also loop over TStudyFiles::StudyFileExtensions instead of naming three extensions, so the archive follows the canonical file list. That list needs a check to confirm it holds exactly the study, ECG and beats extensions, or old archives would change. A test should export the same study from both folders and compare the entry names and the comment.